Three places that write CSV each format values and end rows on their own: empty for NaN, fixed decimals, comma-joined, CRLF, UTF-8. They are kept in step only by copying. I want every CSV writer to share one formatting, so the files' RFC 4180 rules can't drift apart.

Today the trend `row` in the Csv code turns each float into text inline: an empty field if it is NaN, otherwise fixed notation with `reading.decimals`. It then joins the fields with commas, appends "\r\n" and converts to UTF-8. Another writer's `row` repeats both steps over doubles, which is why it includes <cmath>. `Output::line` repeats the join for its CSV format. These are three copies of one rule that the header comment promises: CRLF line ends, UTF-8, and '.' as the decimal point.

I'll move the two steps into the Csv namespace as a value formatter taking a double plus decimals, and a row joiner taking a QStringList. Both get declared in the header, which then needs <QStringList>. The float path casts to double before formatting, so its output stays as it is. I chose two small helpers over one whole-row builder because `Output::line` only needs the join, and the trend row adds a status field after its values. I won't give the joiner any quoting of its own: callers already quote through `field`. Once the other writer uses the helper, its <cmath> include goes. A test should pin down that NaN gives an empty field, that the decimals are honoured, and that a row ends in CRLF with no trailing comma.